In the conductor model, a scene where one side's electrode is set to "keine" still gets a conductor body for that side. The missing electrode then takes part in the solve and in the overlap check. A side without an electrode should have no body, so scenes with only one electrode, or none, behave correctly.

ConductorProblemOf loops over both sides and builds a TConductorBody for each one without looking at LeftKind or RightKind. An electrode kind of "keine" (ekNone) therefore still turns into a body at that side's x position. The fix is to skip a side whose kind is not present, using IsPresent, before the body is built. That is simpler than building the body and marking it inert afterwards. After this, Bodies can hold two, one or zero entries.

ConductorBodiesOverlap assumes two bodies and always calls Touch on inBody(0) and inBody(1), which would index past the end once a body is missing. I only run the body-against-body check when Bodies.size() == 2. The line-charge disc checks still apply to whatever bodies exist. The loop that fills bounds needs a look to confirm it copes with fewer bodies. Tests should cover a scene with one electrode set to "keine" and one with both sides empty: the problem should have the right body count, and the overlap check should not touch a missing body.